The data file can already be parsed into a flat list of numbers and formatted back, but nothing connects that list to the input set the window holds. Saving and loading a gear pair therefore cannot go through the file yet. I want saving to write exactly the values the user entered, with the unset marker in every alternative they did not choose, and loading to rebuild an input set that gives the same results. Each either/or choice (tip, root, centre distance or backlash) must come back correctly, and so must the angles, which the file holds in degrees.

Today the file layer works on a plain list of numbers: ParseDataFile gives a TDataFileParse with Items, and FormatDataFile writes them as fixed-width lines with CRLF endings and 9999.999 as the unset marker. The existing round-trip tests check only that layer. The window works on a TInputSet with module, angles in radians, two TGear records and a TEntered flag for each alternative. Nothing maps one to the other, so I am adding a small conversion pair in its own header, one direction for writing (DataFileItemsOf) and one for reading (InputSetOf). I am keeping it outside datafile.h so the byte format stays independent of the calculation types.

The layout I am mapping, judging from the example file, is seven lines. The first holds module, pressure angle and helix angle in degrees. The second holds both root fillet radii, then both residual undercuts. Each gear then gets a line with teeth, rack shift and facewidth, followed by a line with tip diameter, addendum, root diameter and deddendum. The last line holds centre distance, normal base backlash and transverse base backlash. Cutter teeth and cutter rack shift have no place in the file, so after a read they are unset.

Writing takes the stale values the window keeps in unchosen alternatives and replaces them with the marker. For the tip pair, either the diameter or the addendum is written, and the same goes for the root pair. For the last line, either the centre distance or the normal base backlash is written. The transverse base backlash is always written as unset, even when the window holds a value there. Reading decides each choice by the first item of its pair alone. If that item is set, the choice is First. Otherwise it is Second, and the second item's value is taken as stored, even when it is also unset. A file with both tip items unset therefore reads as Tip Second with an unset addendum. Deriving the choice from the data means the file needs no separate flag, which keeps it compatible with the existing format.

One edge case is a file that carries a transverse base backlash, which the writer never produces. The reader should still accept it and carry it into the set as the arrangement's input. Another is the angles. Converting degrees to radians and back must round-trip exactly at four decimals, so I compare against DegreesToRadians of the same literal.

The tests need cases where pinion and wheel differ in every quantity, and where each choice in one case is the opposite of the other case. That way a swapped index or an inverted alternative in either direction fails. Comparing a named list of every quantity gives a readable failure message. Each case should pin down four things: the exact bytes written, the set read back, byte-identical output when that set is written again, and Calculate results from the file set matching those from the window set. The last check shows that dropping the stale alternatives and the cutter values loses nothing the calculation uses, at least for the tooth form and stress correction factors.

A second test starts from the example file: it checks each choice that file encodes and that it writes back unchanged. It then edits individual items to cover the both-unset pair, a first item that has been set, and a transverse-only backlash.